Audio Resync aligns each block against only the last block handed out. Over long runs of digital silence, or at the end of the disc where the drive often lands early, the overlap can match at several shifts or none at all. Blocks then get placed wrongly, or sync fails without anyone being told. Alignment should stay right across silence and at the disc's end, and sync failures should be counted and reported per block.

Today the resync state keeps `previous` and `previousSectors` as its only reference. A new read is compared against that one block. When the overlap is all zeros, every shift agrees with it, so a single comparison cannot tell a decided alignment from an ambiguous one. I want the state to remember the stream by disc byte position instead: an anchored tail ending at `anchoredEnd`, plus where the last nonzero frame fell. Then `matchingShifts` can compare over everything shared, require a minimum common length, and stop as soon as it finds two matches. The header needs a `ResyncRead` record holding the read's first sector, its count, the shifts that agree, and whether exactly one shift decided it, and a `readAligned` helper that fills it.

For edge cases: a read starting before byte zero must be skipped. Reads near the lead-out stop there and may land early, so a short read at the end gets retried up to `kShortReadAttempts` times. When silence leaves the alignment undecided, reading again from before the silence starts uses `bridgeSectors`. Blocks will also report `syncFailures`, which the test helper sums. Tests should pin down that a silent overlap is undecided, that a unique shift is decided, and that the failure counts add up.